When FEASTEL.CFG is missing or too short, feastel says only that something is wrong with the file. It does not name the directory it looked in or how many lines it found, so a sysop cannot tell what to fix. The final summary line also lacks that detail. Separately, a holiday run that cannot put any bulletin in place should end in failure, as a countdown day already does: print "Done!", list each write problem, and exit with status 1. The end-to-end stream cases should cover both.

The stream table has a NoConfiguration case that removes FEASTEL.CFG. It expects the old two-part message with the "Make sure FEASTEL.CFG is in the same directory as FEASTEL.EXE" remedy, followed by a summary reading "stopped, error 53". Once error 53 carries what was found, the message names the directory it looked in, "no FEASTEL.CFG in" plus a path. In this table that path is a per-run temporary board directory, so a fixed expected string no longer fits. The run-sequence tests can check the row with a prefix and the preview tests can build the canonical path, so I am dropping the missing-file case from this table and leaving it to them.

In its place I am adding ShortConfiguration. It writes twelve "line\r\n" lines, so the CRLF endings are exercised as well. It pins three things: the old three-line numbered message, the detail "FEASTEL.CFG has 12 lines; 31 are needed.", and the remedy "Add empty lines for the holidays you do not use." The summary then reads "stopped, error 62 (...)" with the same detail in parentheses. That way the stderr line carries the reason as well as the code.

For the holiday case, the cleanest way to make every write fail is to remove the board's bulletins directory on 2026-12-25. I expect stdout to be just "Done!\n". On stderr I expect one "Could not write bulletins\DAILY.X: No such file or directory (error 76)" line for each of ANS, ASC and RIP, and then "done with 3 problems; bulletins written: none". The status should be 1, matching the countdown behaviour. The unit test covers both RIP on and RIP off, and it checks that the old bulletins are left untouched.